Filtering the catalogue browser by a field value is slow when the filter matches many records, for example a filter on "is set" that can hit thousands of entries. Each match is fetched from the catalogue file separately, and each grid row is then formatted through the general text-to-number and money readers. I want the filter to fill the grid noticeably faster on large result sets. Every cell must stay exactly as it is today: the code direction arrow, lab number, VAT letter, cost, PVP and record number.

Today `fieldFilter` walks both catalogue lists and, for every line whose field matches, calls `addRecord`. That function calls `m_catalogue.ReadCatalogueRecord(recordNumber)` and then `añadir`, which formats one grid row. Each matching record costs a separate read of the catalogue file. Each row also turns fixed-width byte fields into `QString`s and passes them through `basicVal`, `Money::fromText(...).toString()` and `QString::number`. For a handful of matches this does not matter. When a filter returns thousands of records, both costs are paid thousands of times.

The matches come out in list order, which is close to file order, so nearby records sit in nearby blocks. I will create one `FixedRecordReader` over the catalogue file in `fieldFilter`, using `m_catalogue.file(ProductFiles::kCatalogue)`, and pass it down through `addRecord` into `ReadCatalogueRecord`. That lets neighbouring records share a block read. Giving `ReadCatalogueRecord` a reader parameter is a change in the catalogue class. Other callers of `addRecord` and `ReadCatalogueRecord` probably need to keep working without a reader, so I still need to check them and decide on a default.

For formatting, I prefer small helpers that work directly on the raw record bytes over reworking `basicVal` or `Money`. Those general readers are used everywhere, and changing them would put far more code at risk. The helpers are `RecordFieldText::value`, `amount`, `wholeNumber` and `number`. `añadir` will read the code, lab, VAT digit, cost and PVP through `record.field(pos, len)` and never build intermediate strings. The arrow test now reads the code field itself, where it used to take `basicVal(code)` on what was probably the same text, so I need to confirm the positions match.

The helpers only work if they reproduce the old readings exactly, including the odd cases. Those include empty and all-blank fields, leading zeros, embedded spaces like "1 2.3 4", signs, a second decimal point, letters in the middle, tabs and line endings, and CP1252 bytes such as é or €. They also include rounding at a third decimal, very long digit runs past double precision, and amounts near a billion. `wholeNumber` must match `QString::number(v, 'f', 0)`, including halfway cases and values around 1e15 and beyond. `number` must match for `qint64` extremes, including the minimum.

The test should compare each helper against the general reading rather than fixed expected strings. `amount` must equal `Money::fromText(field).toString()` and `value` must equal `basicVal(field)`. For positive values, `wholeNumber` must equal `QString::number(value, 'f', 0)`, and `number` must equal `QString::number(n)`. The inputs should be a hand-picked list of awkward fields plus many seeded random fields drawn mostly from digits, spaces and dots, with occasional signs, tabs and non-ASCII characters. A fixed seed keeps any failure reproducible.